When a diffusion-chamber data file has a size field written as nan or inf, loading it today accepts the line as a valid chamber with nonsense dimensions. Such a line should be rejected as damaged, and the user should get the same "incomplete data file" message and failed load that a short line gives.

Right now CKuoSanData::LoadData reads one line into a copy of the fields through fgets_scan_fields with a "%d,%f,..." format. It only checks that the count equals kSizeFields. The %f conversion happily accepts "nan" and "inf", so a corrupted line gets through with all eight items matched. The non-finite W1, H1, L1, W2, H2, Hg2 or L2 then probably flow into geometry calculations later. I'll keep the count test as one boolean. I'll add a second boolean that runs std::isfinite over every float field and fail the load if either one is false. That way the existing branch still closes the file, shows the "数据文件不完整" message and returns 0, so there is no new error path.

XBType is an int and can't be non-finite, so it stays out of the check. I'm not adding range checks here, like rejecting negative sizes. That is a separate policy question, and this fix is only about values that can't be numbers at all. <cmath> probably needs to be included if it isn't already. A test should load files with nan, inf and -inf in each float position and confirm the load returns 0 and the fields on the object aren't changed. It should also confirm that a normal finite line still loads.